Cash sales and cash purchases cannot yet go through the command line the way invoices and memos do. A walk-in sale or a cash purchase cannot be imported from JSON, and asking to print report kind 5 or 7 is refused. These documents should import under the kinds "cash-sales" and "cash-purchases", take their stock and tax into account, and record the tender and change of a sale. They should print through their default forms, void or delete cleanly, and still pass "verify", so that cash trading can be scripted and checked like the rest of the books.

Today the print command has a list of kinds it refuses with "cannot be printed from the command line", and kind 5 is one of them. The bad-request table in the print tests uses kind 5 as its example of that refusal. Once cash sales print, that row would fail for the wrong reason, so it needs another kind that is still refused. I plan to use 13, but I still have to check that 13 really stays in the refused set and does not become unknown, which would give "Unknown report kind" instead.

The cash documents need to exist as families the rest of the machinery knows about. I am registering CashSales under the "CS" prefix with a "Cash Sales" caption, and CashPurc under "CP" with a "Cash Purchase" caption. Each gets its line table and its references: the receipt or disbursement GL account, plus the customer or vendor when there is one. That registration is what import, void and delete probably rely on to find the tables and resolve references. A separate print path for these two kinds would only duplicate it.

The invoice verifier runs one loop over kSides, and its settlement check assumes every side has settling lines. Cash documents are paid on the spot, so they have nothing of the kind. I am moving that check into a function that returns early when the applied table is null. Then the cash sides can join kSides for the per-line and per-source checks without being judged on a balance they never carry. The alternative is to special-case the cash tables inside the loop, and that would scatter the same condition through it.

The new CLI test should go through the whole life of both documents. It adds one stock item and imports a cash purchase of 8 at 2.00 with ref CP-9. It then imports a sale of 3 at 10.00 with tax 10 and a tender of 50.00, and gives the sale no ref. The stored row should read CS-00001 with total 33 and change 17. That pins three things: numbering from the family prefix, tax added on top of the lines, and change as tender less total. Printing kind 5 and kind 7 to PDF should show the captions, the dates in the "10 Mar 2026" form, the party names, the line text with quantity, price and amount, and the totals. On the sale that means Tax, Total, Tendered and Change. On the purchase it means "Total Paid". Running verify after printing should come back clean.

Reversal is where stock can go wrong, so I want the test to cover it. Voiding the sale should keep CS-00001 but set its total to zero. Deleting the purchase should remove its row. Between the two, QtyOnHand for the item should return to 0, because the void puts the 3 sold units back and the delete takes the 8 bought units away. If either reversal posted its stock backwards, the count would land somewhere else. A final verify confirms that the voided sale and the deleted purchase leave nothing inconsistent behind.

The window side needs its own test. A cash sale typed in the window, tendered 100 against 88, should show change 12.00. The window should have no "Closed?" box and no tax-after-discount box. Voiding should ask twice and restore the stock and the GL balance. That test lives with the invoice window tests rather than in the CLI file.